When the row pipeline runs threaded with a Floyd–Steinberg dithering reducer, the second thread does the whole reduction: diffusion and packing of each pixel's codes into a value. The calling thread only hands over pixels and puts finished values, so it idles for much of the work. We want the packing half of error diffusion to run on the calling thread, overlapping with the diffusion of later rows, so large dithered images go faster. The values handed to put must stay exactly the same as before, threaded or not, for every reducer.

Today RowPipeline's threaded path gives each band a pixels buffer and a values buffer. Reduce, on the worker thread, calls reducer_.ReduceRow per row into band.values. PutReduced, on the calling thread, just hands slices of band.values to put_. The unthreaded path in Put borrows bands_[0].values, resizes it to width_, and reduces and puts row by row. For DitherReducer, ReduceRow runs the ditherer and packs codes with shift_ in one go, so all the arithmetic lands on the worker thread.

Error diffusion is serial from row to row, so the diffusion itself cannot be split. Packing codes into values is per pixel and stateless, though. It can run for one row while diffusion runs for a later one. So I am giving RowReducer an optional split. CodesPerPixel, which defaults to 0, says whether a reducer splits. CodeRow does the serial half into a byte buffer. PackRow is const and turns a row's codes into values. Reducers that do not split keep working untouched. DitherReducer reports the ditherer's channel count only for kFloydSteinberg. Ordered dithering and the top-bits reducer stay at 0. PackRow multiplies each code by a precomputed place_ value rather than shifting. Grey has one code, and there PackRow copies it straight through.

In the pipeline I cache codes_ at construction. In threaded mode each band sizes only the buffer it needs: codes of bandRows_ × width_ × codes_ bytes, or values as before. Reduce picks CodeRow or ReduceRow by codes_. PutReduced, when codes_ > 0, packs each row into a member values_ of width_ entries and puts that. Otherwise it puts the band's slice as now. The unthreaded path still calls ReduceRow and never uses codes. Since it no longer touches bands_[0].values, it needs its own buffer, the same values_, sized in the initializer list. That way bands need not be sized when threading is off. I also give bandRows_ a default of 0, because the early return leaves it unset otherwise. PackRow is const and runs on the calling thread while CodeRow mutates the ditherer on the worker. That is fine only if PackRow reads nothing but place_ and channels(), which are fixed after construction. I still need to check that channels() reads no state the ditherer changes.

Edge cases: width 0 gives empty spans, and both packing loops clamp n to the smaller of codes and values. A single-channel format has codes_ equal to 1, so a code row is width_ bytes. The header comment should say that a splitting reducer's packing runs on the calling thread.

A test should feed the same image through a Floyd–Steinberg reducer threaded, with small bandRows to cross several bands, and unthreaded, and require identical values row for row. It should cover grey and several colour formats, including serpentine odd rows. It should also check that CodeRow followed by PackRow equals ReduceRow on a fresh reducer.